The command-line test file does not match the layout the project's formatter produces. The check-code parse call and the word list in the usage-text test were wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated work and fails any formatting check. The file should be laid out as the formatter wants, with no change to what the tests check.

Two spots in the test file are wrapped by hand. One is the `check` initialiser in `PreviewRestoreAndSeveralProjects`. It keeps the first string on the same line as `ParseCommandLine(` and aligns the rest of the arguments under it. The other is the braced list of option words in `UsageTextTest.NamesEveryCommandAndOption`, which is packed several to a line. The formatter wants something else. The call should break right after the opening parenthesis so the whole braced initialiser sits on one continuation line. The word list, being a long braced initialiser, should become columns, two entries per row, padded so the second column lines up.

I will just apply the formatter's output to both places. I could add suppression comments around the list to keep the packed form, but that leaves the file out of step with everything else. The column form is more readable anyway. The edit is purely about whitespace and line breaks. Every string literal and its order must stay the same: "form" through "--fail-on-code-references" in the list, and the six check-code arguments. That way the same words are searched in `UsageText()` and the parse sees identical input. No new test is needed, since the existing assertions already cover behaviour, and a clean rerun of the formatter should then change nothing.